The program has two message-box interfaces: Mensagens for the main windows and a separate Avisos/AvisosQt pair for the text editor. Each has its own "default No" question. Tests have to implement both, and windows cannot share one seam. The aim is a single message interface that every window uses, where any question can make No its default answer.

Right now Mensagens has informa, pergunta (Yes is the default), and perguntaPadraoNao, which has a fixed question icon and a No default for questions whose Yes replaces the user's files. The editor does not use Mensagens. It uses Avisos, which has erro and its own perguntaPadraoNao. So MensagensTeste inherits both interfaces and forwards between them. I want one method, so I am folding the default-button choice into pergunta as a parameter. It takes a small BotaoPadrao enum (Sim, Nao) that defaults to Sim, so existing callers keep compiling unchanged. I prefer this to keeping a second method because the icon stays the caller's choice, and Esc answers No either way. The header comment should say so.

Other code has to change with it. MensagensQt has to honour the padrao argument. frmSelecionaAlteracao should take a Mensagens& in place of Avisos. frmPrincipal gets a perguntaPadraoNao helper titled "Atenção:". Any remaining Avisos users probably need a look. In the test double, a No-default question should be recorded with a "(não)" marker. A test should show that Enter on a real MensagensQt question with BotaoPadrao::Nao returns false.